Building the key-name helper with GCC 12 at optimisation probably raises a spurious warning on the string concatenations that build "Keypad<digit>" and "F<n>" names. Under warnings-as-errors that warning would break the build. The names must stay exactly as they are while the code compiles cleanly.

`nameOf` builds two kinds of names by concatenation. For a keypad digit it does `"Keypad" + std::string(1, char)`. For Qt::Key_F1 through Qt::Key_F20 it does `"F" + std::to_string(key - Qt::Key_F1 + 1)`. Both use the operator+ that takes a literal on the left. GCC 12 is probably known to issue a false -Wrestrict warning on that pattern once it inlines the string internals. Nothing is wrong with the logic. I would rather rewrite these two expressions than turn the warning off for the whole file, because the warning is useful elsewhere. Starting from a `std::string` made from the literal and calling `append` gives the same result without the inlined path that triggers it.

The other branches stay as they are: single letters and digits, the `find` lookups in kKeypadKeys and kMainKeys, and the empty return. A test should pin the output. Qt::Key_5 with keypad set should give "Keypad5", and with keypad clear it should give "5". Qt::Key_F1 should give "F1" and Qt::Key_F20 should give "F20". A keypad non-digit should still fall through to the table lookup.